Tests cannot check that the stamping run flattens annotation appearances into page content while keeping links working as links. The test helpers can only render a page as a viewer shows it, annotations included, and cannot list the link targets a file holds. Tests need to see both.

Today the test helper header declares renderPage, which runs pdftoppm with an optional -cropbox and always draws annotations. That render cannot tell a square flattened into the content stream from one that is still an annotation, because both look the same. I want an extra trailing parameter, annotations, defaulting to true so existing callers keep their behaviour. When it is false, pdftoppm gets -hide-annotations, so only the page's own content is drawn.

A link could keep its look and still lose its target, so I also add pdfUrls. It wraps pdfinfo -url and returns entries of the form "page URL". It parses the rows whose second field is "Annotation" and skips the header. If pdfinfo fails, it returns an empty list. The test should check several things: the blue square appears near (325,325) in the content-only render, the link's green appearance is absent there, and the viewer render plus pdfUrls still show the link and its target.